The rules for the section-memo exercise (type 6) and the synonym-pairs exercise (type 8) currently live inside the exercise window's click handlers. These rules cover which items belong to the section on screen, when a memo counts as wrong, how hints and attempts are counted, how a finished section is recorded, how the exercise moves to the next section, and when wrong pairs get marked. Because of this, none of it can be tested without the window. These rules should sit with the other exercise-session logic and be testable there, while what the user sees stays the same.

Today the form handles all of this directly on ExerciseState. MemoCheckClick collects the model answers for items CurrentItem+1 through CurrentItem+ItemCount that are in the current section, runs CheckMemo, and on failure bumps AttemptCount. On success it walks those items, setting CurrentItem to each one and recording only the items in the current section. It then increments CurrentSubExercise and, past SubExerciseCount, sets ItemCount to SubItemTotal before showing the result. MemoHintClick sets HintUsed and counts an attempt, and the synonym hint sets HintUsed. A file-local InSectionOnScreen compares SectionPosition of the answer with CurrentSubExercise.

I will move each of these rules into ExerciseSession as small methods. AnswerMemo returns right plus the failing line, or -1 when right. HintMemo, RecordSection, NextSection, AnswerPairs and an inline HintPairs cover the rest. RecordSection takes a callback instead of recording itself, because recording a finished item is still the form's job. The session only owns the iteration and the CurrentItem updates, so after the loop CurrentItem rests on the last item even when that item is outside the section. For pairs, the answer is right only when every entry in placed is true, so an empty vector counts as right. A wrong check marks the unplaced pairs when MistakeCount is already above 1, which means from the third failure on, and only after that does it increment MistakeCount. The window must switch to these calls, and the synonym check handler probably needs the same treatment too.

Tests should pin down several things. A two-section memo where the items are interleaved should record only items 1 and 3, and CurrentItem should end at 3. A wrong memo should report the failing line and one attempt. NextSection should return true and then false, and ItemCount should be restored. For pairs, the mark should first appear on the third wrong check, and an empty placement should be right without counting a mistake.